The shaped-share test rig can only serve its in-memory directory over sshfs. Every rate comparison against dd therefore runs over that one protocol, and it always transfers a fixed 16 MB. We want the same rate and two-workstation tests to run over an SMB mount as well. We also want each link speed to transfer enough data that every write and read lasts at least about a second. Short transfers on fast links give noisy figures, and SMB behaviour is otherwise untested.

Today tShapedShare::Up takes only a bit rate and a mount point, and it always asks the rig script to bring up sshd and mount it with sshfs. MeasureWithDd hardcodes count=512 at bs=32k, which is 16 MB, and the test file mirrors that with a kMegabytes constant. I want the caller to choose the protocol. A small enum (sshfs or SMB) passed as the first argument to Up is clearer than a boolean. Up turns it into an extra "--smb" argument for the rig, so the script probably needs to learn that option and set up smbd plus an SMB client mount. I still need to check that. Since I'm assembling the argument list anyway, I'll build it as a vector rather than as an initializer list.

MeasureWithDd gets a megabytes parameter, and the dd count becomes megabytes × 32 because there are 32 blocks of 32 KB per MB. The header comment drops its fixed-size wording to match. In the test, the rate case grows a Kind and a Megabytes field, and the fixture exposes a virtual Kind() defaulting to sshfs so existing tests are unaffected. The comparison against a single dd reference is brittle, so I'll replace it with a span built from several dd runs, and a rate agrees when it falls within the span widened by 5 % at each end. A test should confirm both kinds mount, that dd writes the requested size, and that the program's rates fall within the dd span.